The live watch streams across the task repositories (attachments, tags, smart lists, sidebar placements, recently deleted, task views, reminders, completed history) each handle failures and repository lifetime in their own way. Only the upcoming-reminders stream stops reading once its repository is gone. All of them should behave the same.

Today `watchAttachments` and its siblings build a read closure that captures `this`, pass it to `database_.watchQuery` or `finishedTaskSearch().watch` (or map rows from `database_.watch`), and wrap the result in `withTaskFailures`. Only `watchUpcomingReminders` guards its closure. It holds a weak_ptr to `live_`, returns nullopt once that expires, and filters the optional through a hand-written Observable. The other closures probably can still run against a destroyed repository. Copying that weak_ptr-and-optional pattern into every method would spread a lot of boilerplate. So I'd give each repository one member that owns the watch plumbing: failure translation plus the lifetime guard. Each call site then hands over only its SQL or table list and a plain reader, and the per-file `task_failure_stream.h` includes go away.

Two callers need more care. `watchCompletedTasks` watches tables through `finishedTaskSearch().watch`, so it needs a table-based entry point, and I'll keep distinct-until-changed behaviour with an explicit call. `watchOldestFinishedAt` maps raw rows, so it becomes a reader that runs `database_.select` itself. Every repository's constructor probably needs to set up the new member, and that still needs a look. Tests should pin three things: a stream gets no reads after its repository is destroyed, database errors still surface as task failures, and the completed-tasks stream does not emit duplicates.